Map drawing asks the face test polygon by polygon even for blocks of the map that lie well away from the band of headings behind the camera. That is wasted work every frame. A whole block known to be clear of that band should be drawn without checking each face. It must never wrongly clear a block that has a point inside the band.

Today drawObject takes an optional ViewVolume. It skips blocks the volume excludes, and every polygon it keeps still goes through keep. HeadingBand can only answer for a single point. I want a conservative circle test on the band. It measures the angle between the band's centre direction and the direction to the circle's centre, subtracts asin(radius/distance), and says clear only when what remains exceeds halfWidth plus a thousandth of a radian, to cover heading()'s rounding. It refuses outright when the dot-product path is off, when the radius is negative or NaN, or when the eye is near or inside the circle.

A negative halfWidth must also disable byDotProduct_, so a band meant to hold nothing stays exact. Rather than adding another pointer parameter, I turn the view argument into a per-block callback returning Skip, All or EachPolygon, with mapBlockDraw combining the volume and the band. The existing MatDraw test then passes a lambda. The test should sample random circles and check that every point inside a circle called clear fails both contains and byHeading. It should also require that well over a third of 4000 distant circles are found clear, so the test cannot pass by always refusing.